The command-line path that records a Run rebuilds each field's caption on its own. It re-parses the saved texts and re-runs Save's text check, separately from the code that actually performs the Run. This duplicates window logic, and the two can drift apart. The captions should come from the same fresh calculation that commits the values. They must match what the window showed when Run was pressed: Save's caption for a saved field, the design caption otherwise. Nothing should be recorded when no Run happened.

Today RunEntry in the cli code gets the raw texts and the committed values. It looks up the last text for each field with TextOf and calls SaveText again. It returns nothing if that Save refuses or throws, and builds CaptionFor from the re-saved value, falling back to the design caption. That is a second copy of what FreshFields::Save already does inside CalculateFresh, plus a try/catch that guesses at the fault box. I'd rather have FreshFields remember, at the moment of each successful Save, the caption it produces. It should record Save's value, not the value Run later takes, so a K box saved empty shows Save's caption while the committed K is pure water's. Note would then emit each field's caption alongside its value, in window order, into an optional captions vector. That means bundling the two out-pointers into one struct, so each Fresh* function keeps a single parameter.

RunEntry then just checks for a refusal or for committed and captions not covering every field, which is how a fault box or refusal shows up. It copies field names, values and captions straight across, and the span of texts and the exception include can go. The test should pin that conductivity-before captions show the pH limit's 7 where "6.5" was saved and the design caption for unsaved fields. For ph-after with K saved empty, the committed value should be kPureWaterK and the caption CaptionFor(rule, 0). A refused Run should leave the captions empty.